The text import benchmark measures only an ordinary exam file. Nothing shows how the parse and import behave when one question's header is a single very long line. A quadratic cost in line handling would go unnoticed until someone imported a pathological file.

I want the text benchmark to cover one question whose header line runs from 1 to 16 MB. Its cost should be checked for linear growth and compared at the largest size against a plain QString split of the same file. The RTF import benchmark needs a matching case, so both import paths are guarded against super-linear growth on long lines.

Today the text benchmark has two cases. BM_ImportTextFile runs the full parse and import on the fixture file. BM_SplitWithQString is the floor: it decodes the file as UTF-8, splits it on newlines, and groups the lines into blocks wherever a line matches the header regex `^[ \t]*\d{1,4}\.`. The floor's code lives inside the benchmark loop and is tied to Fixture().Path, so I can't point it at another file. The reporter then prints the ratio of import to split, in wall time and in CPU time.

What's missing is a stress case for line length. A realistic fixture has short lines, so anything in the parser that copies or rescans a line per word or per character, making it quadratic, stays hidden. I'll generate a source with one question whose header is AMegabytes long, built from five-character words, followed by an answer line and an "Answer: A" line. A shared helper writes it once into the fixture folder and returns the existing path on later calls. Because it can also write RTF, the RTF bench can reuse it.

To make the floor comparable I'll move the split body into a function, SplitWithQString, that takes a path and returns the block count. BM_SplitWithQString keeps measuring the fixture through that function, and BM_LongLineWithQString calls it on the long-line file. I prefer this to a second copy of the split code: the two floors then cannot drift apart. Both new benchmarks pass range(0) as the megabyte count, call SetComplexityN with it, and register with RangeMultiplier(4) over Range(1, 16) and Complexity(oN). That gives sizes 1, 4 and 16, and Google Benchmark fits a linear curve. The real signal is a large RMS against the linear fit, or a ratio that widens with size.

A few edge cases matter. I build the file path outside the timing loop, so file creation is never timed. The first call per size writes the file, and later calls reuse it. The header starts with "1. ", so the regex sees exactly one header, and the floor returns two blocks: the empty leading one and the question. I report the new case with PrintRatio only, under "16 MB line: text import vs QString split", since wall time is enough to catch a quadratic blow-up. The names passed to the reporter have to match the registered benchmark names, which probably resolve to the largest argument; I still need to check how it picks the run for a family with arguments.

The RTF bench needs the same pair. BM_ImportLongRtfLine imports the long-line RTF source, and its floor reads that file into a TRichDocument with ReadRTF alone. Its ratio line goes next to the existing RTF line. These are benchmarks, not tests, so nothing asserts. The complexity fit and the printed ratios are what a reader should check: both imports should stay within a steady factor of their floors from 1 to 16 MB.